A user who opens an AES-256 protected PDF gets the password prompt back even when the password is right. This happens when the password contains characters that SASLprep rewrites, such as a soft hyphen or U+00AA. Such documents expect the prepared form of the password, but the viewer passes the typed bytes to the engine unchanged. Typing the right password should open the document. A wrong password should still bring the prompt back with the right generation.

Today the document job test suite builds one encrypted fixture, locked.pdf, and checks that an Open job with the right password opens it. The engine receives the password bytes exactly as given, and a refused password gets one more load attempt in its prepared form when that differs. The Open job now has an optional prepared_password field, and the controller fills it only when the SASLprep form differs from the typed text. So the handler level needs its own test. That test should show the prepared form reaching the engine and opening a document that the typed form cannot.

I'm adding a second fixture in SetUpTestSuite. It uses qpdf with AES-256 and the password "SaSLprep", which is already its own SASLprep form. Because the fixture is made with real qpdf, it shows the engine truly refuses the typed text "S\xC2\xAASL\xC2\xADprep". A fake that simply refuses anything but one string could not show that.

The new test covers three cases. With the typed text alone, the handler emits PasswordRequired carrying generation 2. With the typed text and the prepared form, it emits Opened with SAMPLE_PAGE_COUNT pages. When both the typed and the prepared password are wrong, it still emits PasswordRequired with generation 4, so the second try does not turn a plain refusal into some other error.

Load counts, and whether the retry is skipped when both forms match or the prepared form contains a NUL, belong in the engine bind test. Redacting the password in the job printer belongs in the messages test. The handler test stays focused on events and generations.